On machines where the kernel's USB printer driver isn't loaded or is blacklisted, our own printers with a printer-class interface don't appear in the USB printer list. Many point-of-sale images are set up this way. Programs that address "USB printer n" then can't reach them. The numbering of the other printers can also shift depending on whether the driver is present.

These printers should still be listed and reachable. Each should keep the same number and identity it would have with the driver. Other makers' devices must not be taken, and a printer the driver is about to claim must not show up twice or in the wrong way.

Right now the printer-class listing comes only from the "usbmisc" lp nodes. For each lpN, the code maps it to its parent USB device and adds a printer whose node is the lp devnode. Outside of that, the devices map returned by UsbDevices records for each interface only its sysname and class, plus whether a printer interface exists. It doesn't record who claimed that interface. So a device with a class-7 interface but no lp node simply drops out of the list.

To fix this, UsbDevices has to know when usblp is bound to the printer interface. Using the interface's driver name is enough. I'll set a flag on UsbDeviceInfo when an interface has class 7 and its driver is "usblp". In the lp loop, I'll collect the syspaths that got a node. Then I'll walk the devices and add every one that meets all of these:
- it has the maker's vendor id
- it has a printer interface
- it has no lp node
- it isn't bound to usblp
- it has a non-empty usbfs devNode

That driver check matters. A device bound to usblp whose lp node hasn't appeared yet is mid-hotplug. Listing it through usbfs would hand it out briefly by the wrong path, so it waits. Restricting to our vendor id leaves other makers' printers alone. Such entries are built with PrinterOf just like the others, so identity and descriptors match. They carry withoutPrinterDriver so the opener can choose libusb over the device file.

I could instead have kept these in the vendor-class list, since it already walks devices and uses libusb. But that would change the class and the number programs use. The point is that they keep their place among printer-class devices. Numbering presumably happens after the list is sorted by bus and port path, which is probably done later in UsbPrinters, so the order the entries are appended shouldn't matter. That still needs a look. The transport side has to merge the printer and vendor opens into one path, choosing libusb for vendor class or for withoutPrinterDriver. The libusb code also has to find the class-7 interface, preferring the bidirectional alternate setting.

A test should set up one claimed printer, one unclaimed printer, one bound to usblp without a node, and one other-vendor printer. It should check:
- only two are listed, numbered by port
- the unclaimed one uses its /dev/bus/usb node with the flag set and the expected identity
- nothing leaks into the vendor class
- once the unclaimed device gains an lp node, it keeps the same number and identity, and the flag clears